Tests that need a file to be unopenable, unreadable or unwritable currently rely on chmod-style permissions. When the suite runs as root, or under Wine run by root, those permissions do not stop anything, so the tests skip themselves and the error paths go untested exactly where CI often runs. Failures such as a full disk on write or close cannot be produced at all. Tests need a dependable way to make the next file open, read, write or close fail with a chosen errno. The resulting error message should read the same as it would for a real failure.

Today CFile::Open checks for a non-regular file and then calls fopen. Read calls fread and checks ferror, Write compares fwrite's count, and Close reports a non-zero fclose. Each failure goes through SetError, which builds "<path>: <cause>" from errno. The only way a test reaches these branches is to make the operating system refuse. That is why the PrivateProfile and document tests set permissions, probe with an ofstream, and skip when the probe succeeds. A read, write or close failure cannot be caused portably at all.

I'll add a static hook on CFile, FailNext(operation, errno), that arms a single pending failure in a file-scope struct. A small Injected(operation) check compares the armed operation and clears it, so the failure fires once. It sets errno, and each operation then falls into its existing SetError path. Tests therefore see the same message format a real failure gives, and the "cannot open: <strerror>" text can be compared exactly. I prefer this to mocking the C stdio calls or adding a virtual file interface, which would mean rewiring every user of CFile for test-only needs. The hook is process-wide and applies to "any CFile", so the document and profile code hit it without being touched.

Placement matters. For Open, the check goes after the regular-file test and before fopen, so no handle is left open. In Read it goes after errno is reset to zero, otherwise that reset would wipe the injected value. Write already resets errno before the fwrite test, so the check can sit first in that test. In Close the real fclose must still run and release the handle, with the injection checked only when fclose succeeds. The file then ends up closed either way. The test should check that each failure fires once with its strerror, that Open works again right after, that IsOpen is false after a failed Close, and that the contents stay unchanged. The old permission tricks in the other tests switch to this hook.